When Split, Unite, Mix, Crossfade or a RAW/WAV copy cannot write its output, the result is muddled. The earlier file of that name may be left damaged. Split can leave one half written without the other. The user is not clearly told which file failed.

The wanted behaviour:
- If an output cannot be built, the earlier file stays exactly as it was and is not opened as the result.
- The user gets one message that names the file.
- Split's two outputs appear together or not at all.
- A run stopped with Abort keeps what it wrote, under the output names, with correct headers, and shows the soundfiles.

Today `ShowOutput` opens or reloads an output only when the run created it. The existing test pins down two things for the case where the output file itself is made read-only (mode 0444) and the test runs as another user:
- The older file is not opened.
- A Split that is refused only its right output still shows the left one it created.

That setup assumes the tools write straight into the output name. The earlier file survives only because the write is refused at open. If the write fails partway, for example on a full disk, the old contents are probably already gone.

I am moving these tools to build each output beside its final name and give it that name only when it is whole. "Whole" means either done, or stopped by the user. The `DoSplit` comment records this, and `ShowOutput` now keys on "written" rather than "created".

This changes what "cannot write" looks like. A read-only file no longer blocks the run, because replacing the name depends on the folder, not on the file. So the stale-output tests have to lock a folder instead. I create a `locked` directory, put the earlier outputs in it, and chmod the directory to 0555. I steer the remembered two-file names there through `RememberedTwoFileSettings`: LEFT.WAV stays in the writable folder, while RIGHT, STEREO and RESULT go into `locked`. The first-time flags are turned off so the saved names are used.

For Split, the contract changes on purpose. The two outputs take their names together, so a refused right output means LEFT.WAV must not appear at all. I assert that LEFT.WAV does not exist and that `locked` still lists exactly its three earlier files. That last check also catches a leftover side file.

Each tool must say exactly one thing that is not a question, and that message must contain `PathForText` of the output. The "replace it?" answers are scripted, so I filter them out by `MB_ICONQUESTION`. `user.Clear()` between tools keeps the counts honest.

The RAW-to-WAV test gets the same treatment. Both the RAW input and the earlier `long.WAV` live in the locked folder, so the file dialog is pointed there. Before the other-user scope, converting a one-frame RAW produces only the overwrite question, since it writes nothing. After the scope, the messages are the question and then one message naming `locked/long.WAV`. That WAV must still hold 20 frames, and no sound window may be open.

Building beside the name raises a risk for Abort. If "stopped by the user" were treated as failure, an aborted run would silently drop everything it had written, and the earlier file would come back. I want the opposite, so I add a test that aborts every tool mid-run: Split, Unite, Mix, Crossfade, RAW to WAV and WAV to RAW. A zero-interval `QTimer` finds the visible `CProgressDlg` and calls `SetAbort(1)`. The inputs are 40000 frames, so the engines go through several blocks before the abort lands. Crossfade needs a cursor and its remembered settings, and it uses `InstallToolboxHooks`.

For each output of that abort test:
- A RAW file must be non-empty and shorter than the full 4 × 40000 bytes.
- A WAV must hold more than the earlier 20 frames and fewer than 40000.
- The WAV's file size must equal a 44-byte header plus its frames times 2 (mono Split) or 4 bytes, so the header matches what was written.
- The soundfile must be open in a window.

Only question messages may appear in the abort runs. The companion failure tests in the other files cover disk-full cases through a file-size limit, including reading a CD track; I probably still need to check the remaining engines against them.